The screen-pass tests each carry their own copy of the same setup. One builds two seeded noise textures, binds them to samplers 0 and 1 with the pass's filter, address mode and border colour, and then reads the render target back row by row. The tap-pass tests hold one copy and the shader-table tests hold another, and the two differ only in whether the texture size is a parameter or a constant. If the two copies drift apart, the comparisons stop exercising identical inputs. I want a single shared definition in the common test helpers that both suites use, with their pixel outputs unchanged.

Today drawTapPass in this file calls its own tapNoise(d, w, h, seed). That function fills an A8R8G8B8 managed texture with a linear congruential sequence, one 32-bit value per texel. drawTapPass makes two such textures with seeds 12345 and 777. For each of samplers 0 and 1 it sets MAGFILTER and MINFILTER from pass.filter, ADDRESSU and ADDRESSV from pass.address, and a border colour of 0x80FF4020. After drawing, it walks the target z.height rows by z.width columns through pixelAt and returns the vector. The shader-table tests' drawPass does the same thing with a noiseTexture fixed to kTexW by kTexH. The code is duplicated, and its only variation is the texture size.

I'm moving both pieces into the shared testing header that already holds near. The generator becomes noiseTexture(d, w, h, seed), taking the size as parameters so both callers fit. Texture creation and sampler binding become bindNoisePair(d, w, h, filter, address), and the readback becomes targetPixels(d, w, h). I considered exposing only the noise generator and leaving the binding loop in each test. That would still leave two identical loops, and the two stacked ADDRESSU/ADDRESSV calls plus the border colour are exactly what could quietly diverge. Keeping the seeds inside the helper also pins both suites to the same texel data.

There is a lifetime issue. The textures are held by Ref, and the device binding alone may not be enough to keep them alive through the draw. The old code kept them in a local array until the function returned. So bindNoisePair returns a NoisePair that holds both Refs, and the caller binds it to a local const noise that lives past drawList and the readback. Discarding the return value would risk releasing the textures before the draw. The name is unused after binding, so I'll probably keep it simply as a lifetime holder.

Here the texture size comes from z.texW and z.texH and the target size from z.width and z.height. In the other suite they come from kTexW/kTexH and kWidth/kHeight. The seed update must still run per texel across all rows in the same order, so the texels stay identical. The header needs to see Ref, PixelStore, target and pixelAt. It probably already includes them, but that needs a check. It also needs <vector>.

No new test is needed. The existing comparisons, including the shader-table suite's ScreenPassesMatchTheInterpreterPixelForPixel, should pass unchanged, and that shows the helpers reproduce the same textures, sampler state and readback. Any mismatch would point at a seed, filter or border mistake in the move.